The association dialog ("修改关联") doesn't open on the selected field's own association. It keeps whatever was entered last. So the dialog can suggest a category from another field, and a quick "确   定" saves that wrong association onto the field. The dialog should open on the field's stored association: the category and catalog field, the constant, or the script. A field with nothing stored should open with no kind chosen and empty entries, so that confirming saves nothing.

Right now setTarget only records the file, table and field and updates Label6. The radio buttons, combo boxes and edits keep their state from the previous use. The dialog is shared across fields, so that state belongs to some other field. I need setTarget to read the stored association and push it into the widgets. The AssociationEditor gets a storedChoice query that returns an optional Choice (Category, Constant or Script). I'll pass its result into a showChoice routine.

The "nothing stored" case needs care. Auto-exclusive radio buttons won't let the last checked one become unchecked. So I turn autoExclusive off on RadioButton1, 2 and 7, clear all three, check the right one if a choice exists, then turn autoExclusive back on. After that choiceChanged refreshes which controls are enabled. The combos are set to index -1 and the edits are cleared, so stale text is gone. fillFields has to run after ComboBox1 changes and before ComboBox2 is set.

A stored catalog, or a catalog field, may no longer be listed in Catalog.ini. I add it to the combo anyway, so it shows as stored and saving again doesn't drop it. The test should cover an unassociated field: no radio button checked, empty combos, and 应用 refused with "请选择类别和字段" while the dialog stays open. It should also reopen several fields one after another and check that each shows its own kind and values, whatever was shown last.